The two differential tests that check our CSV splitting against Python's csv reader each carry their own copy of the file-reading helpers and their own code for launching the Python oracle. The copies have already drifted. The by-column test honours PARTWRIGHT_SEED so a failing seed can be run again, but the records test always draws a random seed and cannot be reproduced. Both tests should share one setup, and both should honour PARTWRIGHT_SEED.

Right now the by-column test defines ReadText and a FilesIn that marks a left-behind temporary folder as "<folder>". The records test has its own FilesIn, which reads every entry as a file and has no directory case. Each test builds a "python3 script seed cases folder" command string and asserts on std::system. Only the by-column one reads PARTWRIGHT_SEED, which is why the records test has no replay path. I'll move ReadText and the directory-aware FilesIn into the shared run_test helpers beside Files, Folder and RecordingHost. Then both tests pull them in with using declarations. The records test picks up the "<folder>" handling, which does no harm.

For the oracle I'll add a RunOracle(script, cases, folder) helper. It picks the seed from PARTWRIGHT_SEED or std::random_device and runs the script. It returns the seed so each test can still SCOPED_TRACE it and seed its own mt19937 with it. An ASSERT can't leave a function that returns a value, so the helper uses EXPECT_EQ on the exit status. The caller then adds ASSERT_FALSE(HasFailure()) after the trace so a failed oracle still stops the test. The script path becomes a runtime char pointer, so it needs wrapping in std::string instead of literal concatenation. The shared helpers file needs cstdlib, cstdint and iterator. A good check is running the records test with PARTWRIGHT_SEED set: the traced seed should match the one given.